Each file in the play list can hold only one marked span at a time, and the play list, marks and spans are lost when the window closes. Users want to keep several named spans per file and save them, with keys to add, rename and delete spans. The session should come back on the next start, and the usage text should list the new keys.

This file is the program's entry point. It prints the window usage text, shows TfrmMain, and then adds any files named on the command line. The usage text lists I/O, Left/Right, Home/End, and Delete as "remove the selected file from the play list". Nothing is restored at start, so every launch begins empty. The window is getting a span panel, which it exposes through SpanPanel(). Here I only need to wire it in. I include its header and call RestoreSession() right after show() and before the command-line files are handled, so those files join the restored list instead of being replaced by it. Calling it after show() probably matters because the panel is placed in LayOut once the window is built.

The usage text gains A (add the marked span), F2 (rename the selected span), and a Delete line that covers both cases. Delete now removes the selected span when the span list has focus, and the file otherwise, which matches DeleteKey deferring to TakesDelete. A test should check that a restored session comes back and that command-line files are appended to it, not that they replace it.